The energy module client needs the same improvements its sibling module clients are getting. The settings store writes a module's section to flash before any push for it is queued, so a push can be lost between the two steps. The displays take the energy readings straight from the stored copy, so a module that is disconnected or has gone silent keeps showing old values as if they were current. Identification always uses the full number of link tries. Finally, there is no way to tell that a module's energy counters were reset.

Today EnerModul queues a settings push only through queueConfigPush, which copies the configuration and queues the work in one step under configLock_. The store writes the section's settings to flash first, so there is a window where the flash holds the new settings and no push is recorded. I want the module to be announced first, with its mark on the flash, and withdrawn if the write fails. This mirrors what the HPF and CM clients get. announceConfigPush and withdrawConfigPush wrap ModuleWorkQueue's announcePush and withdrawAnnouncedPush on work_[n] under configLock_. announce returns false for n outside 0..2 and withdraw does nothing then, so callers never index out of range.

For the displays, cfg_getAllENER_Data copies data_ unchanged. Changing it would also alter callers that need the raw values, so I am adding a separate cfg_getAllENER_FreshData. It samples isENERconnected for all three modules before taking the data lock, which probably avoids holding the data lock while the connection check takes its own lock. It then blanks, with enermes::kInvalid, every module that is not connected or whose dataTime_ was not renewed within kWatchdogSeconds. Like the original, it returns 0 for a null destination or a failed lock.

ENERinit_Comm goes through orvcomm_sendToENER, which calls exchange with the default number of tries. I am giving exchange and ENERinit_Comm a tries parameter that defaults to kLinkTries and passes down to exchangeFrame. ENERinit_Comm then calls exchange directly, so a probe can pass fewer tries and existing callers keep their behaviour.

The private energiesReset compares an earlier ener_toORV_data_t snapshot with the latest data_.module[n], copied under dataLock_. It reports a reset only when every block that had counted energy (measured and above zero) now reads a measured, lower value. A single block that has not dropped, or has gone unmeasured, means no reset. If no block had counted anything, it returns false, so a fresh module is not taken as reset. Its caller still needs a look.

Tests should pin down several things: announce and withdraw refusing n equal to 3 or below 0, the fresh copy blanking stale and disconnected modules while leaving fresh ones untouched, the tries count reaching exchangeFrame, and energiesReset returning false for all-zero counters or a single counter that did not drop.